Before a rename or "save as" runs, the app asks whether to skip the rows whose new names have problems. The count in that question can differ from the rows shown red, because the red marks come from an older check. The question and the red marks should always agree, and they should reflect what is on disk right now.

Right now ProblemRowsInPlace takes a list and a template. It reads list.Generation() itself, previews the names with the folders freshly listed, and returns only a count from ProblemRows. CheckThenApply gives that count to AskYesNo, and the rows themselves are thrown away. The NameChecks view keeps its own problems from its last run, and that run may predate changes another program made on disk. So the question and the red rows can disagree. I'll have the caller pick the generation, so the job reads it once and the result can be tagged with it. The function will return the problem rows themselves as RowProblems, moved out of the preview by a TakeProblems helper. The same goes for ProblemRowsInCopy.

If PreviewNames returns nothing because the list has moved on, the result is an empty map, not a count of 0. The controller then emits ProblemsFound with the generation and the rows before asking, and it asks with problems->size(). NameChecks needs to accept these rows, and it must not let an older running check overwrite them. Row keys start at 1 (at + 1). A test should pin down that TakeProblems keeps exactly the Problem rows, under those 1-based keys.